When two segments of a body are linked and the time of the second point is missing, the solver offers every root of the equations. Some of those roots put the junction of the two segments before the first point or after the second, which makes no physical sense, yet the user is asked to choose between them. Only answers whose junction lies between the two points should be offered. When none is left, the user should be told why there is no solution. The workspace tests for linking have to keep exercising a real choice between two valid answers.

Today the linking of two segments solves for the missing time of point Q and keeps both roots of the quadratic. The workspace-model test LinkingTwoSegmentsPassesTheChosenSolutionOn depends on that. It puts P at t = 0, x = 0, v = 0, with a = 2 on the first segment and -1 on the second, and Q at x = 3 with v = 0. It then answers No to the first solution and Yes to the second, tQ = -3. That second answer has its junction at t = -1, before P, so it is exactly the kind of root that should not be offered. The MruaSegments test that checks the log for "t4 = −3, t2 = −1" leans on the same meaningless root.

The linking solver is to drop any answer with tJ before tP or after tQ, and to report "No hay solución: ninguna deja la unión de los tramos entre los dos puntos." when nothing survives. With that in place, the old data gives one solution. The dialog sequence of No then Yes no longer matches what is asked, and these tests would fail for the wrong reason. I do not want to weaken the filter to keep them passing. Instead I pick data where both roots are physically valid. P is at t = -2, x = 0, moving back at v = -2. The accelerations are 1 and then -1, and Q is at x = -3 with v = -2. Working it through, the junction comes at t = 1 (tQ = 4) or at t = -1 (tQ = 0). Both lie between P and Q. The junction has x = -1.5 in both cases, and v = 1 or -1.

The workspace test therefore changes segment 1's acceleration to 1.0 and sets point 1's time and velocity to -2. It puts Q at -3 and -2 and keeps the answers No then Yes, so the second solution is still the one passed on. It should pin down the chosen tQ in Cell(0, 5) as "0" and the junction time in Cell(0, 3) as "-1". It should also check the junction position in Cell(1, 3), "-1.5", which the old test did not look at, and the junction velocity in Cell(2, 3), now "-1". The checks on the prompt text, the "Solución:" log and the equation kinds stay as they are.

In the MruaSegments test, the state built up earlier in the test no longer gives two answers. So before the double-click on the missing time, I set point 1 to (-2, 0, -2), type 1 and -1 into the two acceleration boxes and give point 4 x' = -3 and v' = -2. The expected log then reads "t4 = 0, t2 = −1". The comment above it should describe the new motion so that its claim that the second solution is negative still makes sense. The final check that the result carries no "-" stays.

The lower-level link tests cover the edge cases, so these UI tests only need to show that a real two-way choice still flows through the dialogs. Those cases are a junction before P, one after Q, double roots hit by rounding, and the case where nothing is left.